When the local EXT input correction file in the calibration folder is damaged, a measurement starts as if nothing were wrong. The scan controller silently leaves the file out, so EXT levels come out uncorrected with no word to the operator. When the EXT input is actually measured, the run should be refused with a message naming the file and its problem. When EXT is not measured, the operator should still get a warning at the start of the run. Separately, simulator-based tests need a way to have the simulated unit commit faults during a run, and an unknown fault name should fail the simulator start with a clear error.

Today MeasurementSession::start loads the calibration tables, and a missing calibration comes back as text that it wraps in a single optional MeasurementStatus with level 1. Run::start posts that status before it creates the ThreadMeasurement, so the operator sees it ahead of anything the thread says. Nothing looks at the EXT correction file at all. I plan to call the new checkMeasurementExtCorrection helper next to loadMeasurementCalibration, passing the calib folder and whether settings_.scanParameters.enableExt is nonzero. The helper throws MeasurementRefused with reason ExtCorrection when EXT is measured. Otherwise it returns warning text, or an empty string when the file is missing or usable. The call belongs before the Run is created and before run_ is set, so a refusal leaves no half-started run behind.

There can now be two early warnings, so the single optional no longer fits. I would rather have Run::start take a vector of statuses and post them in order than add a second optional parameter, because a vector keeps the order explicit and leaves room for more. The calibration warning comes first, then the EXT one, and empty texts are skipped. Callers that pass nothing get an empty vector by default and behave as they do now. The ScanRun CLI must treat ExtCorrection like Calibration and return the file error code. It should not suggest 'calib read' for this reason, since that command does not fix this file.

In startSimulator I loop over start.unitFaults after the unplugged handling. I call SimulatorPlugin::injectUnitFault for each entry and stop at the first one it rejects, setting error to name the unknown fault kind. Tests should pin down four things. A damaged correction with EXT enabled refuses the start. With EXT disabled, the start posts the warning after the calibration warning. A missing file is silent. An unknown fault name makes startSimulator return false with the message.